Scene files that use the built-in classes Bone, DisplayCube or Light cannot be loaded into live graph objects right now. The built-in class table lists these names, but it has no factory for any of them, so they are never constructed. They should be instantiated like DisplayPlane, Button or Instance already are, so that scenes with skeletons, cube displays and lights load and behave correctly.

The kBuiltInClasses table maps each built-in class name to a creation function. Entries with nullptr are recognized names that have no implementation. Bone, DisplayCube and Light are currently nullptr, so whatever looks up this table probably skips them or creates some placeholder. Either way, skeletal bones, cube displays and lights in a scene never become real nodes. The classes exist now, or will next to this work, under graph/display. Each provides a static Create with the same signature as the other factories. Hooking them up is just a matter of including bone.h, display_cube.h and light.h and pointing the three table entries at Bone::Create, DisplayCube::Create and Light::Create.

I'm keeping the table as the single registration point rather than adding some separate registration path, because every other implemented class (DisplayPlane, Instance, Button) is wired up that way. The names keep their places in the table, so any ordering the lookup relies on stays the same. I still need to confirm that each Create matches the function pointer type the table expects. A test should load a scene node for each of the three class names and check that it yields a non-null object of the right type, and that nearby unimplemented names like BoneSlot still behave as before.